Incoming bytes on a LAN peer session's link currently pass through Qt's socket buffer before the secure channel gets them, so every received chunk is copied twice. On busy links this extra copy costs CPU and memory bandwidth for no benefit. Received data should go from the kernel directly into the channel's own buffer when possible. Byte order must stay intact, and Qt must still notice end-of-stream and errors as it does now.

Today the read callback in the LinkChannel::Transport that LanPeerSession::Private builds just calls socket->read into the span it is given. Qt has already pulled those bytes from the kernel into its internal buffer, so we pay a copy into that buffer and then another into the channel. The write path already avoids this. writeToSocket hands bytes to the kernel directly while Qt holds none of this socket's data, and falls back to Qt's buffer otherwise. I want a matching read helper, readFromSocket, and the callback will just call it.

The ordering rule is the delicate part. If Qt's buffer holds anything, those bytes came first, so I may only go to the kernel when bytesAvailable() is zero. I also require a valid descriptor and ConnectedState. Then I call ::recv with MSG_DONTWAIT so the event loop never blocks. In every other case I fall back to socket->read as before. I map a zero or negative return, whether EAGAIN, EOF or an error, to 0, the "nothing there" result the callback already uses. I deliberately do not handle EOF or errors myself. Qt's own read notifier still fires and discovers the closed or failed socket on its next attempt. That keeps the disconnect and error signals coming from one place. The descriptor cast to int and recv are POSIX, so the includes for sys/socket need a look.

A test should pin down ordering. Data that Qt has buffered before a call must come out ahead of data read straight from the kernel. A test should also check that a peer closing the connection still ends the session through Qt's usual signals, and that a read with nothing pending returns 0 without blocking.